In the Form50 number grid, the fourth column (37 onwards) is laid out with cell 37 one row above the first row of the other three columns. In games where cell 37 is shown, such as Euro-Lotto, the column sticks out above the grid. The fourth column should start on the same row as columns 1–12, 13–24 and 25–36. When 37 is shown the column is one cell longer; when it is hidden, 38 should come first.

Right now the constructor places cells 1 to 36 in rows 1 to 12 of columns 0 to 2. For cells 37 to 50 it uses zeile = i - 37 in column 3, so 37 always lands in row 0 and 38 in row 1. When 37 is hidden, which spielEinrichten does whenever the game has no stars, 38 lines up with the other columns by chance. When 37 is visible, the column starts a row too high. The layout is fixed once at construction, but which cell is first depends on the game. So it belongs in spielEinrichten, after the visibility loop.

I keep only cells 1–36 in the constructor. At the end of spielEinrichten I check whether zelle(37) is visible and take 37 or 38 as the first cell. I use isVisibleTo(this) rather than isVisible() because the form may not be on screen yet. Then I remove and re-add cells 37 to 50 at row max(i - erste, 0) + 1 in column 3. The clamp keeps a hidden 37 from getting row 0 when 38 is first. It then shares row 1 with 38, which is harmless because it is hidden. The removeWidget/addWidget pair makes repeated calls move the cells instead of piling them up. I still need to confirm that spielEinrichten always runs before the form is first shown; otherwise cells 37–50 would have no place in the grid. A test should check the grid positions in a game where 37 is shown (37 in row 1, column 3) and in one where it is hidden (38 in row 1), and then again after switching games.